The message box test driver can hang a test until the test runner's own limit kicks in. It only does any work once the box is visible. So a box that never shows, a step that never reports itself done, or a box that ignores the driver's close all leave the test blocked. The driver should give the whole run a bounded time. When that time runs out it should fail the test with a message saying which stage went wrong, and then get rid of the box so the test can go on.

Right now Tick returns early unless the box exists, is a window, and is visible. After that it runs the step until it reports done, then counts ticksAfterStep up to GraceTicks before forcing a close. Nothing counts ticks while the box is still hidden, and nothing bounds the run if the forced close is ignored. That is why a stuck box holds the test. My plan is to count every tick once the handle is a live window, and to move the visibility check after that count. When the count reaches a budget, 1500 ticks of StepPeriodMs, the driver gives up. It reports through ADD_FAILURE, sets forcedClosed, and calls DestroyWindow on the box.

Recording whether the box was ever shown lets the failure say which stage stalled: it never showed, its step never finished, or it did not close when asked. I use ADD_FAILURE rather than an assert because a fatal assertion inside a timer callback cannot stop the test function. The budget has to be well above GraceTicks, or a box that is merely slow to close would be reported as stuck. I count from the first tick the box exists, not from when it shows, so the hidden case is bounded too. The notice closer needs the same treatment per box. Its callers then have to pass something that reports the failure. A test should probably check that a box which is never shown, or which swallows the close, fails and gets destroyed instead of hanging.